The graphic EQ's band knobs give the describe output and the help page only a label and a range. They have no unit and no sentence saying what each band does, unlike other effects' knobs. Users should see that each band is a gain in dB and what it acts on. A band that sits above half the sample rate should say it does nothing at that rate.

In GraphicEq::DescribeKnobs each band's KnobSpec gets a start of 18, an end of -18 and a default of 0, but no unit or help text. The describe test now expects every knob to have a string unit and a help sentence longer than 30 characters that ends with a full stop, so the EQ would fail it. Other effects use static KnobSpec tables, where the unit and help text sit in the initialiser. Here the table is filled per band in a loop, so I set k.unit to "dB" and choose k.help from the band index.

The bands are not all alike, so one shared sentence would mislead. Band 0 works as a low shelf and band activeBands - 1 as a high shelf, while the bands between them are peaks around the labelled frequency. Bands with b >= activeBands lie above Nyquist, so their text says they have nothing to act on. That check has to come first, because it must override the shelf and peak cases. I still need to check how activeBands relates to the rate. If activeBands were 1, the band-0 check would win and the band would read as a low shelf, which is probably acceptable. Every branch's sentence ends with a period and is well over 30 characters, which meets the test's rules.